After a command that should make the USB loader leave the bus, the link only reports whether it dropped or timed out. If the loader answers with a status message instead of leaving, that answer is thrown away, so the caller waits out the whole timeout and cannot say what went wrong. The caller should get the loader's reported status right away.

Today WaitUntilGone reads raw reports with hid_read_timeout in short kDropPollMs slices until a read fails or timeoutMs passes. Any report that does arrive is silently discarded. When the loader refuses, for example by sending a 0x3B message with an error code, the caller sees a plain timeout and loses the reason. I'll make the function return an int instead of a bool, with kBslOk once the link is gone, the message code when a kMessageResponse reply with at least one data byte comes in, and kBslTimeout otherwise.

I'll read through Receive rather than calling hid_read_timeout directly, so the reply is parsed and kBslNotConnected stands for the dropped link. Other replies and other results are still ignored and polling continues. A closed handle still counts as gone and returns kBslOk. The header comment needs to match the new return values, and every caller needs a look so it treats the int correctly. Tests should cover three cases: the link dropping, a message answer returning its code, and silence ending in kBslTimeout.